The buffered token reader is about to be used for the track files as well as the raw data layouts. Those files mix single characters, such as quotes and line ends, with tokens, and today the reader cannot hand out characters at all. It also splits a token longer than its buffer in two: the cut-off rest comes back as a separate token. The reader should read characters and tokens interleaved and keep line numbers right for refused values. An overlong token should count as one token. A reader with no file should simply report end of input, and a failed word read should leave an empty string.

Today `next` skips blanks and scans a token. When the token runs to the end of the block, it calls `refill`, which moves the unread bytes to the front and reads more. If one token already fills the buffer, `len_ >= capacity_` makes `refill` return false and the token is cut at the buffer's end. Nothing remembers that the cut happened. The remaining bytes of that token are still in the file, and the next read of any kind treats them as a fresh token. For a file full of numbers this turns one bad value into two, or worse, into a bogus good one.

I'll remember the cut in a flag. It is set only when `refill` fails and we are not at end of file, because a token that ends at EOF has no rest. Every entry point checks the flag first and skips the rest of the cut token, up to the next blank, refilling as it goes. The entry points are `next` and the new slow character path. The inline fast character path only looks at `pos_ < len_`. After a cut the scan has consumed the whole buffer, so the read position should sit at `len_`, and the call probably always falls through to the slow path, which does the skip. I want a test to pin that down.

For character reads I'll add an inline byte fetch from the buffer, with an out-of-line fallback that refills or returns EOF. `line()` counts up to the read position, so line ends consumed as characters already count toward the line of a later refused token. I'll update its comment to say it is the line of the read position, just after the last token.

`readFloatSlow` duplicated the blank skipping and the plain decimal parse outside `next`, so it would not see the cut flag. Rather than teach it too, I'll drop it. The in-line `readFloat` in the header will hand every token it does not take itself to `readNumber<float>`. That template lives in this file, so it needs an explicit instantiation for float. The header's refusals also need a public way to note a token, so I'll add a small `noteToken` next to `noteRange`. Both will share a helper that gives the line only for the first refusal, since the tally keeps no other. The private `isBlank` here and the separate one in the number parsing code test the same six characters. Both should use one shared `isBlankChar`, which still needs a look to confirm where it is declared.

Smaller edges come next. The constructor calls `fstat(fileno(file))` to size the buffer, and `refill` calls `fread`. Both must skip a null file, so such a reader just reports end of input. `word` returns false at the end, but today it leaves the caller's buffer untouched. Writing a terminating zero when `size > 0` means callers can't see a stale word.

Tests should cover two cases. First, a first line longer than a block, read character by character, followed by a quoted "1 2". This checks that tokens after characters parse, that a refused `2"` reports line 2, and that reads at the end give EOF twice. Second, tokens longer than the buffer, each followed by a word, int, skip, character or float. Each should be consumed as exactly one token, refused ones should be tallied once, and the final failed word read should leave "".